When a transaction or scheduled-transaction editor sheet closes, its fields lose focus. That still triggers description suggestion look-ups and the last-amount fill, which query the store for a sheet that is going away. Typing a description also asks the store again for questions it has already answered. A closing sheet should ask the store nothing, and a repeated suggestion question should be answered without a new query.

Right now the transaction editor's didChangeDescriptionField calls PWKEntrySheet::fillLastAmount whenever it gets a field. suggestionFields hands over the transaction's account whenever there is a transaction. descriptionSuggestions goes straight to Storage::descriptionsWithRequest. So when the sheet is dismissed, the focus change on the way out can still start a last-amount query and a suggestion query, and every keystroke runs a fresh query, even when the same question was asked a moment ago.

I plan to override viewWillDisappear so it sets a closing_ flag before it forwards to VL2ViewController. While that flag is set, fillLastAmount is skipped and suggestionFields passes a null account. I expect PWKEntrySheet to treat a null account as "offer nothing", but I still need to check that. Suggestions should go through a per-sheet PWKDescriptionLookup that is held in a shared_ptr and exposed through a const accessor, so tests can inspect it. Because the lookup lives with the sheet, stale answers don't outlive it. The scheduled editor needs the same edits. Tests should pin down that no store call happens after viewWillDisappear, and that repeating a request is answered from the lookup without a second query.